The test suites share a helper that polls a condition until it holds or a deadline passes. Its timeout is a plain integer, so a call such as one ending in 30000 does not say whether that means milliseconds or something else. The rest of the tests already use typed durations for sleeps and elapsed-time checks. I want the helper's deadline to be a typed duration, so every call site states its unit and a timeout in the wrong unit fails to build instead of quietly waiting too long or too briefly. Test behaviour should stay the same.

Today the relay end-to-end tests, the UDP listener and multicast sender tests, the relay cycle and stop tests, and the link-stop tests all call `waitFor(predicate, N)`. Here N is a bare int: 2000, 3000, 5000, 500, 1000 and, in the stalled-controller case, 30000. The unit is milliseconds only by convention. The same test bodies already write `std::this_thread::sleep_for(std::chrono::milliseconds(...))` and compare `steady_clock` differences against `std::chrono::milliseconds(380)`. So the polling helper is a place where time is passed untyped, and a reader has to know the helper to read a deadline correctly.

The fix I want is for the helper to take a `std::chrono` duration. I also want every caller to have to change, so none is left passing a bare int. For that reason I am giving the helper a new name, `waitUntil`, and not adding a duration overload beside the int version. If both versions existed, any call site I missed would keep compiling against the old one, and the untyped form would live on. With only the new name and the typed parameter, a forgotten call breaks the build. The new name also reads better at the call site: wait until the port is open, wait until the transport is serial.

For the arguments I am spelling out `std::chrono::milliseconds(2000)` and the like rather than using `2000ms` literals. The literal form would need a `using namespace std::chrono_literals` in each file. The spelled-out form matches the existing `sleep_for` calls right beside these waits. Each numeric value stays exactly as it is. This is a change of type, not of timing, so every deadline stays the same length.

Some call sites need care. In `RigVanishesAndReturns` the predicate has a side effect: each poll queues another motion frame and then checks `portOpen` or `checksummedMotionFrames`. The helper must therefore keep calling the predicate repeatedly until it returns true or time runs out, exactly as before. A multi-line lambda like that only needs the name on its opening line and its closing deadline argument rewritten. The return value is used in several ways: inside `ASSERT_TRUE` and `EXPECT_TRUE`, stored in `const bool endedAtOnce` or `bothReturned`, and negated in an `if` in the relay-cycle test before that test joins its thread and calls `FAIL()`. So the new helper has to keep returning a bool.

The calls also come in two forms, which both have to be updated. Some files bring the helper in with a using-declaration (`using testing::waitFor;`), and those declarations must change to the new name. Others qualify each call as `testing::waitFor`. The helper's own definition, probably in a shared test-support header, must change to the new name and a duration parameter. I should check that it still computes its deadline from `steady_clock` and that its poll interval stays unchanged. I also need to search the whole project for any remaining `waitFor` use, including in files I have not opened yet.

The main thing to pin down is that the whole suite still builds with the untyped form gone and that the tests pass as before. If the helper has its own tests, they should check three cases: it returns true as soon as the predicate holds, it returns false once the deadline passes, and it keeps calling a predicate that has side effects between polls.